Jobs that the viewer server runs on its worker pool write their answer straight into the per-request state, and the polling thread later reads that same state with nothing ordering the two. The hand-off should be properly synchronized and checkable by the thread-safety annotations. A job that finishes without setting any status should not leave the request looking unanswered; it should get a clear server error. Separately, the export scan checks its time budget before every single message, and that check may be a system call. It should check less often.

Today sRequest holds both the routing data the polling thread fills in (connection, path, params) and the fields a job fills in: status, answer, content_type, disposition and feed. Run_Off_Thread suspends the connection and posts a lambda that calls job(request) and then MHD_resume_connection. When the library calls Handle again, Handle reads request->status, and a non-zero value means it sends the job's answer. The job writes those fields on a pool thread and Handle reads them on the polling thread with no lock. Any ordering the resume call happens to give is implicit, and the thread-safety analysis can't see it.

I plan to move the answer into a struct of its own, sResult, and have sRequest hold a result guarded by a new result_lock with TR_GUARDED_BY. The job no longer gets a mutable sRequest*. It gets a const sRequest& for reading params and the connection, plus a pointer to a local sResult that it fills in freely with no locking. When the job returns, the pool lambda takes the lock once, moves the result into the request, releases the lock and resumes the connection. Handle copies the result out under the same lock before deciding anything. I could have locked around every field access inside each job. Building the result locally and publishing it once keeps the jobs simple and gives the lock a single writer and a single reader. The copy in Handle is cheap because the answer is a string and the feed is a shared_ptr.

The publish step also covers a gap. Some jobs return early on a bad path through Path_Status, and a job that never sets a status would leave status at 0. Handle would then treat the resumed request as fresh and fall through to body or route handling. So before publishing, a result whose status is still 0 becomes a 500 with Error_Text("no answer") and the JSON content type.

Each caller changes to match. The page and timeline jobs now read the source through Param(&q, ...) and take q.connection for Budget. The export job reads q.connection for the export_pool task it posts. It sets content_type, disposition and the feed on its own sResult, and the feed then keeps streaming after the resume. That feed object is shared with the export_pool task by shared_ptr, so its own synchronization stays as it is. The declaration of Run_Off_Thread in sState takes the new job signature. I also need to check whether Param and other helpers accept a const sRequest*, and whether any other Run_Off_Thread caller needs the same treatment.

In Query_Export the visit wrapper currently calls budget.Spent() before every message, and that call may be a system call, perhaps a clock read or a check on the connection. I want a counter so the budget is checked only when ++count is a multiple of sScan_Budget::kCheck_Every, and visit is called otherwise. The cost is that an export can overrun its budget by up to that many messages. The first check happens only at the kCheck_Every-th message, so a budget that is already spent still lets one fewer than that many messages through. The constant has to exist on sScan_Budget, probably next to Spent.

Tests should pin a few things down. A job that sets nothing should produce a 500 "no answer" instead of a hang or a misrouted request. A bad source on the page, timeline and export routes should still return its Path_Status code. An export should still stop once its budget is spent, within kCheck_Every messages. Running these under a thread sanitizer would confirm that the hand-off between the pool and the polling thread is no longer reported as a race.